This tool-run test pulls in project headers by bare file name, so it compiles only if the build adds many source directories to the include search path. Headers should be included by their path from the repository root, making each header's origin obvious and avoiding clashes between same-named headers.

Right now the test includes its support helpers (fcsimprocess.h, linkprobe.h, testfolders.h) as quoted local names. It includes the link, model, storage and firmware headers (frame.h, frameassembler.h, linkmessages.h, parameterslices.h, parameterfields.h, parameterfile.h, firmwareimage.h) in angle brackets with no directory. That only resolves because the build exposes each of those folders as an include directory. This hides where a header lives. It also breaks quietly if two modules ever ship a file with the same name.

I am switching every project include to a root-relative path, such as fclink/link/frame.h, firmwareupgrade/firmwareimage.h and tests/support/linkprobe.h, and merging them into one sorted quoted block. toolrun.h stays a bare local include because it sits beside the test. Qt headers keep angle brackets. The build configuration probably needs the repository root on the include path, and the per-module include directories can then go, but that still needs checking. Other files likely get the same treatment. The proof is simply that the test still compiles and passes unchanged.